When a QIF file has investment records right after a cash account's records (bank, card and so on), with no account record between them, the importer files those investment rows under the cash account. That gives a checking account investment transactions it should not have. The page's own QIF reader handles the same file differently: it puts such records in a separate investment account named "Imported investments". The native parser should split them out the same way, so both readers produce the same accounts for the same file.

In `replay_events`, a type header only fills in the current account's type when none is set yet. Rows then go to whatever account is current. So after `!Type:Bank`, the current account (a named one, or the unnamed one `current_account()` creates) is typed as cash. A later `!Type:Invst` leaves the type alone and its rows pile into that same cash account. What is missing is a check that the incoming section doesn't fit the current account's type.

On an `invst` header, I'll look at the current account. If one exists and its type is set to something other than "investment", I switch to an account named "Imported investments", the name the page's reader uses. The header's normal type-filling then marks it as investment if it is new. I compare against the lowercase "invst" because the stored headers are probably already lowercased; that needs a quick check. The lookup must go through `by_name` like account records do. That way investment sections after different cash accounts (the leading unnamed one, a later "Checking") all land in one shared account, and a user account that happens to carry that name, in any case, is reused. I'll factor the find-or-add logic out of the account case into a small lambda so both paths share it. I won't split when there is no current account yet, or when its type is unset or already investment, which leaves a named investment account like "Broker" untouched.

The test should build a file with Invst records after both an unnamed bank section and a named "Checking" account. It should also include a "Broker" investment account that has a Bank section followed by another Invst section. It should check that the investment rows merge into a single "Imported investments" account in order, and that Broker keeps all of its own rows.